Opening a document whose long-text field holds one enormous unbroken word, such as a megabyte with no spaces, takes minutes. Laying it out into lines is far too slow. The window should open such a file in reasonable time, and its lines should still hold every character and fit the field. We also want a benchmark that keeps this from coming back.

The comment I am writing says what goes wrong. When the window lays out a long text at opening and a single word is longer than any line, every line looks for the word's end. With a megabyte word that becomes quadratic work. The field-input test expects the fix on the widget side. When a loaded word is longer than any line, the LongTextEdit should switch to WrapAnywhere and break the word at any character, so no line scans ahead for a boundary. Ordinary texts keep WrapAtWordBoundaryOrAnywhere, so words of normal length still break at their ends. The joined lines must reproduce the word exactly, and no line may be wider than the field.

In this file I add a benchmark, OpenAMegabyteWord. It takes the maximal record, puts a million 'x' characters into ProjectAnalyze, and writes the document to a temporary .xdx path named with the pid. It then opens it through startUp, three iterations at millisecond units. If the field ends up with fewer than 1000 lines, it skips with an error, because a fast run that skipped layout would prove nothing. It clears `modified` so the window closes without prompting, and it unlinks the file at the end.